Two FAT32 test files each keep their own copy of the same pair of fixed FAT timestamps and the same guard struct that resets the global FAT32 build state around a test. The copies are identical in value, but one file names the timestamps differently from the other. Any fix to the reset logic, or any new global that needs clearing, has to be made twice and can easily drift. I want one shared definition that both files use, with a single naming, and no change to what the tests check.

This test file defines two file-level QDateTime constants, kTime1 (2015-03-07 09:05:08 UTC) and kTime2 (2021-11-30 23:59:58 UTC). It also defines a BuildGuard struct. The constructor clears Public::DbrList_FAT32, resets Public::stopBuildTree, and nulls Public::resultModel and Public::treeView_DirFile. The destructor clears the list again, resets the stop flag and zeroes Public::buildProgress. The sibling FAT32 test file has the same guard word for word, and the same two instants under the names kOld and kNew. The only difference between the two is the naming, which is the kind of drift I want to stop before it reaches the guard itself.

The natural home is the shared test helper header, which already holds the fat32test namespace with the FileSectorReader and the raw views both files rely on. I'll move kOld, kNew and BuildGuard there, inside fat32test. The guard touches Public globals, so the header needs core/Public.h. I could instead leave the guard in one file and have the other include it, or add a separate small header, but the helper header is already what both files pull in. A third header would only add another include for no gain. A brief comment on each will say what they are for: the timestamps have even seconds so they survive FAT's two-second resolution, and the guard keeps the builder away from a model another test left behind.

For naming I'll take kOld and kNew from the other file rather than kTime1 and kTime2. They say how the two relate, old versus new, which matters in tests that check an entry's time was or wasn't touched. In this file that means every use of kTime1 becomes kOld. That covers the DosTime and DosDate comparisons in CheckOracle for writeTime, writeDate, createTime, createDate and accessDate, and the time argument to img.Put and img.PutMany in the EveryEntryMatchesWhatWentIn test, including the put lambda and the Put into the Chinese-named folder. I still need to search the rest of the file for any use of kTime2 and rename it to kNew. The places I've looked at use only kTime1, so there may be none.

Both local copies have to go, not just be shadowed. The other file includes the header and has using namespace fat32test. If a file-level kOld or BuildGuard also stayed in its anonymous namespace, unqualified uses would be ambiguous and fail to compile. I need to check that this file also reaches the fat32test names, either through the same using-directive or by qualifying them. Its BuildGuard uses then bind to the shared struct unchanged, since the behaviour is identical. Because the constants are namespace-scope const objects in a header, each translation unit gets its own internal copy, so defining them in the header causes no link-time clash.

The values themselves must not change. The oracle compares the stored DOS time and date fields against DosTime and DosDate of the same instant that went into the image. Swapping to a differently valued constant would still pass as long as both sides moved together. It would silently change what the test covers, though, and the even-second property matters for the time field to round-trip.

No new test is needed. The point is that both FAT32 test files still build and the existing suites pass unchanged after the move. The oracle's time checks should keep comparing against the 2015 instant. The guard should still leave DbrList_FAT32 empty, stopBuildTree false and buildProgress zero after each test, so later tests in the same binary don't see a stale partition list or a pending stop request.